When the process runs with only one core, the read-ahead reader's brief busy-wait before sleeping backfires. While it spins waiting for a buffer to fill, it takes CPU time from the filler thread it is waiting on, so every wait gets longer. On single-core VMs, containers or CPU-pinned processes, the reader should go straight to blocking. Multi-core machines should keep the low-latency spin.

Today, when `next_filled` is not already holding a buffer, it spins on `filled_count_` for up to `spin_before_sleep` (50 us), calling `pause_spinning` each round. Only then does it take `mutex_` and wait on `filled_`. The spin exists because a sleeping thread can take 10-40 us to wake on a VM. That reasoning assumes the filling thread runs at the same time on another core. With a single core, the spinning reader holds the only CPU until the scheduler preempts it or the 50 us run out. So the spin only adds latency and burns cycles.

I'll check once whether the process can use more than one core, cache the answer in a function-local static, and skip the spin when it can't. The CPU count alone is the wrong measure, because taskset or cgroup cpusets can pin a many-core host to one CPU. So on Linux I'll count the affinity mask from `sched_getaffinity`, which needs `<sched.h>`. If that call fails, or on other platforms, I'll fall back to `std::thread::hardware_concurrency() > 1`. That fallback returns 0 when the count is unknown, so unknown means no spin, which is the cautious choice. The blocking wait is unchanged, so correctness doesn't depend on which path runs. Caching means affinity changes after the first call go unseen. I accept that. A test can check that reads still finish correctly when the process is pinned to one CPU, and that multi-core runs still spin.